Both gradient formats, the general gradient and the paint gradient, read their "colors" list with the same hand-copied checks and error messages. These copies can drift apart, so a color list accepted by one format could fail in the other. Both should use one shared colors rule, with no change in behaviour.

Right now parseGradient and parsePaintGradient each inline the same loop. If "colors" is not a list, they throw DecodeError("Gradient needs a list of colors"). They run parseColor on every item, throw "Invalid gradient color: " plus the item's debug string on the first failure, and otherwise push each QColor into g.colors. I want one free function beside parseGradient in the gradients header, declared with the same signature style (a Value plus a ColorScheme pointer), that returns the color vector. Both callers then assign g.colors from it. A generic "list of X" helper would also work, but the error messages are specific to gradients, so a gradient-named function is clearer. The paint-gradient source has to include the gradients header.

The shared function keeps the exact messages and the throw-on-first-bad-item behaviour. An empty list still yields an empty vector, the same as before. Stops handling differs between the two formats ("stops" versus "color_stops") and stays where it is in each. Tests should check that a non-list "colors", one invalid entry, and an empty list all give the same outcome through both entry points. While I'm here I'm also realigning a comment and compacting one switch case, which is purely cosmetic.